Several lines in the record dispatcher source run past the project's column limit, notably the CheckRecordLength signature, one reportTallied call inside it, and the reportTallied call in RecordDispatcher::dispatch. They should be rewrapped to fit the limit, consistent with the rest of the codebase, so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

The dispatcher file still has lines that go past the column limit. CheckRecordLength's definition puts every parameter on one line. The non-header branch passes kInvalidRecordLength, kTypeColumn, kTypeCharacter, message and false on one long line. In dispatch, the invalid-record-type report wraps, but it breaks after message, so its first line still runs past the limit. I am reformatting the whole codebase in one pass, including the matching header declarations and other sources, so this file has to follow the same style. Otherwise the formatter keeps flagging it.

I will only rewrap, putting continuation arguments in line with the opening parenthesis. I am not shortening names or adding local variables to make lines fit, because that would change code beyond layout. No token, argument order, or condition moves. The header flag stays recordType == "H", and the levels and positions stay the same. The existing tests should pass without any edits, and the formatter's check mode should report nothing for this file. No new test is needed, since behaviour is unchanged.